Engine error warnings still appear in Japanese even when the rest of the window is shown in another language. Those messages should follow the window's language, the same way the other dialogs, labels and file filters are being changed to do. That includes the generic fallback message that carries the numeric error code.

Today `ShowEngineError` takes the string from `EngineErrorText(code)` and passes it through `QString::fromStdString` unchanged, so the user sees the Japanese source text. I plan to route it through the shared translation lookup, which the other call sites are also moving to. Known codes are easy: the returned text is a fixed string, so it can serve directly as the lookup key.

The fallback for an unknown code is different. `EngineErrorText` probably fills the `kEngineErrorNumber` printf format with the code, and the resulting text can never match a catalogue entry. To catch that case, I format `kEngineErrorNumber` with `snprintf` into a 32-byte buffer and compare the result with the returned text. On a match, I translate the format itself and then replace `%d` with `QString::number(code)`. This assumes the translated format keeps a literal `%d`. If the comparison fails, for example because the buffer truncated the text, the message simply goes through the plain lookup.

Tests should cover two things. A known code should show its translated text. An unrecognised code should show the translated numbered message with the right number in it.